Opening the first window feels slow. After the window and its web view are built, the first page load still has to wait for the engine's network process to start and for the font configuration to be read. Both of these happen only on demand, one after the other. The app should start showing content sooner, without changing its behaviour, especially for the primary instance launched from a cold start.

Today `GtkApp::start` prepares the web context, then creates each window and watches for first paint. Nothing touches WebKit's network process until a web view actually loads a page, so that process, which is the slowest to start, only starts at that point. The same is true of the Pango font map: the web view asks for it when loading begins, and reading the font configuration then blocks. In `Builder::run` we already overlap session-bus setup with opening the display by calling `g_bus_get` early, so the same overlap idea applies here. I call `pango_cairo_font_map_get_default()` right there, before the `GtkApp` is made, so the font configuration is read on its own thread while everything else proceeds.

For the network process, I want the cheapest request that forces it to start without changing any state. Asking the default context's cookie manager for its accept policy with no callback does that. The call only reads, it replies to no one, and it makes no policy decision. I put it in a new private `start_network_process`, called after `prepare_web_context` and before `create_window`. Placing it after `prepare_web_context` means any website-data setup is already done. Placing it before `create_window` means startup overlaps with building the window. It probably runs only for the primary instance, which is worth confirming. The header needs the declaration. A test could check that startup still reaches first paint and that the cookie policy is left unchanged.